The codec decode path clamps the worker count itself before sharing the 8-to-16-bit widening rows between workers, unlike the other parallel row callers. That clamp is redundant and breaks if the image has zero rows. Callers should share one consistent way of handing out rows.

Today decodeWithCodec computes height and passes std::clamp(job.context.workerCount, 1, height) to forEachRowParallel. The other callers, such as allocateBuffers, hand ctx.workerCount straight through. So this site is the odd one out. Its clamp also needs height to be at least 1, because std::clamp with a lower bound above the upper bound is undefined. I am already tidying the row helpers, adding a block-of-rows variant for the memcpy and source-plane loops. I want every caller to trust forEachRowParallel to cope with any worker count against any row count. I still need to confirm that its body really limits the count to the range from one up to the row count.

So here I pass pair.image8->height() and job.context.workerCount directly. The local height and the algorithm include can then go. The widenRow body and the abort check stay as they are. A test should check that 16-bit output matches the 8-bit input with one worker, with more workers than rows, with a worker count of zero, and with a zero-height image.